When a site tells us to back off on one followed list, the check only honours that for the rest of the same run. On the next check, other lists on the same host get requested straight away, because each follow's own wait time is looked at alone. Lists on a waiting host should all show as Waiting until the latest wait time recorded for that host, and the Waiting entry should carry that time. Separately, the pause between requests should come from the platform's user defaults, not from app-local settings, keeping 2 seconds as the default.

Today `run` keeps a `QSet<QString> waitingHosts` that starts empty on every check and only fills when a request in this run gets a too-many-requests result. A follow is otherwise marked Waiting only if its own `notBefore` is valid and later than `now`. So if one list on a host got rate-limited last time, and that wait was stored on that follow, its siblings on the same host are fetched anyway in the next run. That goes against what the site asked. Sibling follows also show no wait time when they are skipped during the current run.

I'll turn `waitingHosts` into a `QHash<QString, QDateTime>` that is seeded before the loop from every loaded follow. For each host it keeps the latest valid `notBefore`. The Waiting test becomes `waitingHosts.value(host) > now`. A host with no entry gives a default, invalid `QDateTime`, and that should compare as not later than `now`. I want to confirm that ordering of invalid datetimes holds in the Qt version we build against. When a follow is skipped, its `finding.follow.notBefore` is set to the host's time, so the display shows when the host opens again. When a request gets rate-limited, the host entry is replaced with the `notBefore` that `record` just wrote into `finding.follow`. That assumes `record` sets it, which I should check. If it leaves the time invalid, later lists on that host would not be held back in this run, which is worse than the old set-based behaviour. I prefer seeding from the full `follows` list, not just the filtered one, so that the `only` filter can't hide a wait that applies to the whole host.

For the pause, `QSettings` is swapped for `UserDefaults::value`. An invalid variant falls back to 2, and the existing clamp to 0–600 seconds stays. The include changes to match.

Tests should pin down a few cases. Two follows share a host, only one has a future `notBefore`, and both come back Waiting with that time. With several future times on one host, the latest one wins. A past `notBefore` does not block anything. A missing pause setting gives 2000 ms, and out-of-range values are clamped.